The test support code for temporary files only builds and works on POSIX. It relies on mkdtemp, nftw, mkdir, chmod and the TMPDIR variable, and it joins paths with a hard-coded '/'. Because of that, the test suite cannot run on Windows. Paths that the tests build also fail to compare equal to the paths the walk reports on a platform that uses a different separator. I want the temporary-folder helpers to work on every supported platform, with the same behaviour as today. Other tests also need a portable way to set a file's size, in place of truncate.

The helper creates its folder by building a pattern from TMPDIR, or from "/tmp" when that is unset, and passing it to mkdtemp. The destructor walks the tree twice with nftw: first it chmods folders so they are owner-writable, then it removes entries depth-first. write and mkdir create parent folders through a hand-rolled loop that calls ::mkdir at every '/'. Reading and writing go through fopen. at() joins with '/'. Every one of these steps ties the helper to POSIX.

std::filesystem covers almost all of it, so I'll move to that rather than write a Windows branch next to each call. temp_directory_path stands in for the TMPDIR lookup. create_directories stands in for make_parents. remove_all stands in for the depth-first nftw. ofstream and ifstream opened in binary replace fopen. resize_file gives me set_file_size, which the parallel and read tests can then call instead of truncate. The helper's string interface carries UTF-8 paths. On Windows, constructing an fs::path from a plain std::string would go through the ANSI code page and mangle non-ASCII names, so I route every conversion through small from_utf8 and to_utf8 helpers built on std::u8string. I'll expose them, because the batch test needs from_utf8 to chdir portably through current_path.

The standard library has no mkdtemp. I'll pick random names under the temp base using an mt19937_64 seeded from random_device and the object's address. I try up to 100 candidates with create_directory, which returns true only when it actually made the folder, so a name that already exists just moves me to the next attempt. If every attempt fails I record a failure rather than aborting. If temp_directory_path itself fails, that is reported too.

The destructor has to keep its current promise that removal won't be refused. Some tests strip permissions from folders, so I walk with recursive_directory_iterator and add owner_all before calling remove_all. The walk skips symlinks, because permissions follows links by default and I don't want to change targets outside the tree. Every call takes an error_code, so cleanup never throws from a destructor. The difference from before is that this walk touches every non-symlink entry, files included, not just folders. That is harmless and a little more thorough.

at() matters more than it looks. The walk writes child paths with the platform's separator, and tests compare its output to at(). So at() should join the root with plat_path_separator() and convert every '/' in the relative part to that separator. On POSIX the result is unchanged. The root-join test has to expect the root's own trailing '/' followed by the platform separator. write then derives the parent folder from the converted path, and mkdir reports the error_code message when creation fails.

Whatever stays POSIX-only, such as FIFOs, symlinks, sockets, small-stack threads and raw reads, belongs in a separate test-OS support layer and a POSIX-only walk test, and that still needs a look. For verification, the existing suite passing unchanged on POSIX is the main check. Beyond that, a test should pin down that at() output matches walk paths, that a write into a nested relative path creates its parents, that set_file_size produces the exact size requested, and that a folder with stripped permissions is still cleaned up.